Two things in the Nao perception parser don't match what the real server sends. First, the four goal-post landmarks sit at y = ±1.0. The server's goals are 2.1 m wide, so its posts stand at ±1.05. A landmark 5 cm off can shift a position fix near a goal by up to about 0.25 m.

Second, the run-challenge "echo" hear form only accepts (hear time sender message). The server, unless its LabelMessages is off, puts the speaker's team in front. A labelled line such as (hear Probe 1.5 self hi) is rejected with "could not get hear time", so the agent never echoes its own messages. Both forms should be read.

The landmark table `vo_y_coord` hard-codes 1.0 and -1.0 for the four posts, while the corner flags are derived from `DIM_FIELD_WIDTH`. I'll give the posts the same treatment with a goal-width constant of 2.1 next to the field dimensions, so the posts come out as half of it. That constant is not odr-used in the table initialiser, but it gets an out-of-class definition like the two field constants already have. The landmark test's expected y values move from ±1 to ±1.05.

In `ReadHearEcho`, the cursor starts after the predicate name and reads time, sender and message. A team label in front makes "Probe" the first value, so the time read fails. I considered a runtime flag for the server's LabelMessages setting, but the item count tells the forms apart. Neither a team name nor a message contains a space, so an unlabelled hear has at most four items and a labelled one has five. I start the cursor at index 2 when there are at least five items, otherwise at 1. This needs `ValueCursor` to take a starting index; whether that constructor already exists still needs a look. `std::size_t` needs `<cstddef>`.

Edge cases follow from this rule. "(hear Probe 1.0 self)" has only four items, so it is read as unlabelled and still reports "could not get hear time". "(hear Probe x self hi)" is read as labelled, and its time "x" fails with the same message. The labelled time is taken as the hear time. Own messages ("self") are echoed and others are ignored, whichever team is named. The existing test case that expected "(hear Probe 1.0 self hi)" to fail becomes wrong and has to go.

The tests should cover labelled own messages, labelled messages with another team name, labelled messages with a non-self sender, messages containing underscores, and the truncated labelled cases. I'll also replay captured real server hearing data and check that exactly the agent's own "hi2" is echoed and that nothing goes to stderr. The header comments describing the hear forms and `ReadHearEcho` need updating too.